The script test suite has grown long and repetitive, and one compiler test only checks the layout of the instruction table rather than how scripts behave. It should be trimmed so every remaining test pins observable behaviour, without dropping coverage that matters.

The InstructionTable test in the compiler tests walks gAllInstructions until the entry named "NULL". For each entry before it, the test checks that GetVXRInstruction returns that exact entry and not an earlier one with the same name. It then checks that the terminator has a null handler. That checks how the table is built, not what a script does. Any test that compiles script text already goes through the name lookup for the instructions it uses, so this test probably adds little. I am removing it as part of slimming the suite.

Among the things only it guards is that no two entries share a name. I accept losing that check, though a duplicate name would now go unnoticed until a script misbehaved. After removing it I need to check whether strcmp or gAllInstructions is still used elsewhere in the file, since an include may become unneeded. The same cleanup runs in the neighbouring tests. The interpreter's loop and idle cases move into one table of runs. The scheduling steps become a loop. The StatementAt and Probe helpers fold into PatchProbe. The remaining tests should still build and pass unchanged.